A library refresh that runs over many pages is slow. Each page starts with empty artist, album and genre lookups, so the same database queries repeat on every page. A whole read also loses the page's song identifiers. The lookups should carry across pages, and a whole read should collect every song identifier it imports.

Today ImportLibraryPage takes only the page. It builds a LibraryImport, which uses its own lookups_ and clears them at the start of every batch. So every page, and every batch within it, queries the database again for artists, genres and albums it has just written. Rebuilds also come at a fixed count per batch. I am adding an overload that takes the ImportLookups the refresh keeps between pages, plus an optional set for song ids. The set is filled only for a whole read, probably so that songs missing from the server can be found afterwards.

Keeping the lookups is only correct while nothing else writes to the database. BeginBatch therefore compares the database's write count with the count it recorded at the last commit. If they differ, it clears the lookups and checks whether each table is empty, which lets it skip queries when a table starts out empty. Committed records that count only when the batch committed its own transaction.

The single-argument overload keeps its old behaviour of using private lookups and no id set. Rebuilds now come at a count that doubles each time. Tests should pin down three things. Lookups survive from one page to the next. An outside write forces the lookups to clear. The id set gets every imported id, and a song without an id adds an empty string.